When the game is started without a terminal, for example from a desktop launcher, non-fatal warnings show a "Press any key to continue" prompt in the window but never wait for a key. The game runs straight on, so the warning flashes past unread. Such warnings should wait for a key in the game window. Fatal messages, which exit afterwards, must still never hang an unattended run.

Right now ConsoleKeyWait returns at once whenever stdin is not a tty. That was meant to keep unattended runs from hanging, but it also drops the wait when a game window is open and could take the key. ShellMessage draws the prompt in the window and then calls ConsoleKeyWait, so without a terminal the warning is never really seen. The caller is the one who knows whether the game continues afterwards, so I'll give ConsoleKeyWait a bool inWindow parameter. ShellMessage passes exitAfter == 0. I'll update the header declaration and comment, and any other callers probably need a look too.

Inside the function I compute terminal and window (screen and gfx_driver both set). It returns early only if there is no terminal and not (inWindow and window). The existing keyboard borrowing still covers start-up, before the handler is installed. In the polling loop, TerminalKeyWithin must not be called without a terminal, so that branch sleeps 20 ms with usleep and checks keypressed again. The blocking fallback TerminalKeyWithin(-1) runs only when there is a terminal. Otherwise a run with no terminal and a keyboard that needs polling would block forever on stdin. That case now falls through without waiting. Tests should pin down three things. A fatal message with no tty returns immediately. A warning with no tty and an open window waits for a window key. Terminal behaviour stays unchanged.